The inspection tests never save pictures of the object viewer or the variable list. When QEL_SCREENSHOT_DIR is set, we want images of both taken at a meaningful moment, so the inspection windows can be reviewed by eye alongside the main window and paused-run pictures.

The session test already captures "main_window", "paused_run" and editor pictures through a screenshot helper. That helper grabs the widget's window and saves DIR/name.png only when QEL_SCREENSHOT_DIR is non-empty. It is probably being made shared as test::screenshot in the common test header, so the inspection tests can call it too. I'll do that rather than copy the function into a second anonymous namespace. The helper does nothing when the variable is unset or the widget is null, so normal runs are unaffected.

For the object viewer, the right moment is inside the stepped-run callback. That is after the "Count" variable is selected and afterStep holds the values column, and before the view is stopped, so the picture shows live values. For the variable list, I take the picture after the header click has sorted the rows and before copy(). The existing EXPECTs stay as they are. The pictures themselves can only be checked by eye.